The terminal host writes log lines through a raw POSIX descriptor with its own write/EINTR loop. The command-line tool and its file I/O are tied to unistd.h, sigaction and iovec. File handling should go through one portable layer, so the scan host, reports and sources no longer depend on POSIX calls. Log lines must still go out whole when Ctrl-C interrupts a slow write.

Today TerminalHost holds an int logFd_. In appendLog it builds the line plus a newline and loops over ::write until every byte is out. It retries on EINTR, turns a zero-byte write into EIO, and throws FileError::fromErrno naming "standard output". The caller in the CLI picks STDERR_FILENO or STDOUT_FILENO and asks isatty(STDERR_FILENO) whether to show progress. Elsewhere, the payload writer, report writer and file sources are moving off UniqueFd and iovec onto a NativeFile wrapper. The host should take that wrapper too, so its logging no longer needs unistd.h or errno.

I'll have the host store a const NativeFile& and call log_.writeAll. That call returns a std::error_code, which I wrap as FileError(kLogName, error). That means writeAll must keep the guarantees the loop gave: retry when a signal interrupts a write, and report a zero-byte write as an error. I'm not certain it does, so I need to check. The host now keeps a reference, so the header must say the NativeFile outlives the host; the CLI's local log variable satisfies this. A test should interrupt a slow reader and check that each line arrives whole. It should also check that a closed pipe gives a FileError naming standard output, not a dead process.